Running the Quendrix GUI with --help, -h or --version should print usage or the version to standard output and exit. It should not open a window, and it should work on a machine with no display. Scripts and packagers need a quick, headless way to check which version is installed and how to pass files to open.

Today main builds a QApplication straight from argc and argv. Every call then needs a display, and nothing answers informational options, so asking the GUI for help or a version means it tries to start a window. I want a small check that runs before QApplication exists. It scans argv from index 1 and stops at the first --help, -h or --version it finds. It prints a fixed help text, or "quendrix " followed by QUENDRIX_VERSION, with fputs to stdout, and then main returns 0.

I am not using QCommandLineParser here. It needs a QCoreApplication, and then the option handling would depend on Qt starting up. Plain strcmp against the arguments avoids that, and the other arguments are left to Qt and the document list as before. One edge case: a file literally named "-h" would now be read as the help option. That seems acceptable. The command-line tool's help should also list --version so the two stay consistent. Tests should check that each option exits 0 and prints the expected text without a display, and that file arguments still open normally.